When a serial monitor is left open on the board's port without taking a lock, it reads away the board's answers and the flash fails. The helper already names the program that holds the port and tells the user to close it and try again. The onboarding flow still treats this as an ordinary failure, though, as if the board itself were at fault. It should be reported as a problem on this computer, the same way a port locked by another program is. The setup screen should then show the host-problem view, carrying the helper's message unchanged.

In the flasher command, the catch for std::runtime_error checks whether anything holds the port. If holdersNote finds a holder, it rethrows a plain std::runtime_error with "Another program has <port> open… close it, then try again." appended. The helper therefore exits with status 1, the generic failure, and the onboarding service probably reads that as a board fault and not a host problem. A port locked by another program already goes through PortUnavailableError, which seems to map to exit status 3 and the host-problem check state. A monitor without a lock is the same kind of fault: the user fixes it on this computer. So I rethrow the annotated message as PortUnavailableError and leave a new exit code and a separate error class aside. Reusing the path that already exists keeps the service and presenter mapping as it is. When no holder is found, the original error is still rethrown unchanged, so a board that really is silent stays a board failure.

The flasher process test that runs a stalling board with a monitor open must now expect status 3, not 1, while keeping its checks on the message text. Its comment should say that closing the monitor is up to the user.

For an end-to-end check, I add a test to the onboarding suite. It uses a simulated board in application mode whose boot loop prints "invalid header: 0xffffffff", so its loader cannot be reached, with an OtherProgram running `exec sleep 60 <` on the port. The test waits until onboarding fails and no helpers are running. It then pins the exact sentence naming sleep and the monitor's pid, Check::hostProblem, and usbOnboardingHostProblem() being true. It also feeds those values into UsbSetupPresenter::screen and expects Kind::hostProblem with the message passed through verbatim. This needs includes for OtherProgram and the presenter, with OtherProgram kept ahead of any Qt header alongside the simulated board.